The tool cannot yet turn a photo into a usable game roof. Today each effect is a filter with at most one amount, and inputs of arbitrary size pass through unchanged. I want to fit an input to a given size such as 32x32 (`--fit WxH`). I want three effects: `seamless` to make a picture tile, and `hsl` and `colourize` to move or replace the hue, saturation and lightness. I also want `--seam-ratio` to report how visible a file's tiling seam is. Usage errors must name the expected amounts and their ranges, and `--list` and `--help` must describe all of this.

Right now ParseEffect splits the text at the first colon and looks the part before it up as a filter. It reads at most one integer amount after the colon. The command line otherwise knows actions such as RoofsFolder and Games. Apply refuses to run without at least one `-e`. Nothing resizes the input, and nothing reads more than one amount. The new recolouring operations need three amounts each, every one with its own range. Seamless needs none. So the single `effect.amount` field and the filter-code path cannot carry them.

I will check the new named operations before the filter lookup. ParseEffect folds the name and asks fx::FindNamedOperation for a match. On a match, it hands off to a separate ParseNamedOperation, which fills a vector of amounts on the Effect and keeps a pointer to the operation. The pointer gives the runner a simple branch: an operation runs directly, and anything else still goes through ApplyFilter. I could overload the existing amount and code fields instead, but that would bend a per-filter convention that colour and selector amounts already depend on. Folding the name means "Colourize" works the same way filter names already do, in any case.

In ParseNamedOperation the field count has to equal the number of amounts exactly. With no colon the field list is empty, so a plain `seamless` is valid. But `seamless:0` yields one field against zero expected, and that has to be rejected rather than ignored. I reject it even though a filter drops an extra amount with only a warning, because for these operations a miscount is more likely a typo. Fields are trimmed, so "-360, 100,0" parses. An empty field after a colon should fail ReadInt32. Every failure produces one message: the text as the user wrote it, then the correct form built by OperationForm from the operation's own name and ranges. That keeps the message, `--list` and the ranges from drifting apart. FilterList appends one line per operation using the same form.

For `--fit`, ReadSize splits on 'x' and requires exactly two integers, each at least 1. A default QSize is invalid, so `fit.isValid()` tells me whether fitting was requested. An Apply with only `--fit` and no effect is now a legitimate command, so the "no effect given" check has to accept it, and its message mentions `--fit`. A fit wider or taller than the side limit is refused as a usage error naming `--max-size`. That check sits after the early return for non-Apply actions, so it only applies to Apply. `--seam-ratio` becomes its own action, and without inputs it is a usage error. The runner then loads each file and prints a ratio. The fit always happens before any effect, wherever `--fit` appears among the `-e` options. The help text has to say so.

The help text also needs updating. It needs the new usage lines and a description of each new effect and option, along with the seam-ratio meaning and its exit status. The inputs paragraph has to list JPEG, GIF (first frame), WebP and TIFF, and note that a photo gives 24 bits unless `--depth 8` is given. There will be three examples, and the `--list` description changes too.

Tests should check that each usage error names its cause: an out-of-range hue, too few colourize amounts, an amount given to seamless, a zero fit side, and a fit above the side limit. `--list` should grow by the three operation lines. A batch test should show that the fit happens first even when it is given after an effect, and that seam-ratio prints a tab-separated value for readable files while still reporting unreadable ones.